The covered-box fast path goes through two layers. Thin wrappers re-check `CoveredBoxes()` on every call and then forward to separately named AVX-512 entry points. They report "no vector unit" through sentinels: `CoverBoxes` returns -1, and `BoxesBlend` returns false. Callers already decide up front whether the box path applies, so these sentinels are redundant. They also force `SmallShape` to tell apart three outcomes where only two can happen.

I want the box functions to be callable only where `CoveredBoxes()` holds. `CoverBoxes` should simply return its count and `BoxesBlend` should return nothing. The drawn pixels must stay exactly the same.

Today the shared source defines `CoverBoxes` and `BoxesBlend` as wrappers. Each one first checks `CoveredBoxes()`, which is `gFastPaths && gWideVectors && HasCoveredBoxes()`. It then calls `CoverBoxesAvx512` or `BoxesBlendAvx512` in the vector file, or bails out with -1 or false. `BoxesBlend` also narrows its `ptrdiff_t` stride to `int` before the call. The vector file has a fallback build with no AVX-512 box support: there `HasCoveredBoxes()` is false, the cover stub returns -1 and the blend stub does nothing. In `SmallShape`, the box branch begins a batch with box mode on and calls `CoverBoxes`. On n > 0 it adds the boxes and returns true. Otherwise it drops the batch, returns true when n == 0, and on -1 falls through to the span path.

That -1 fall-through is dead weight. It exists only because the wrapper repeats a test the caller is meant to have made already. I need to confirm that `SmallShape`'s box branch, and every other caller of `BoxesBlend`, is entered only when `CoveredBoxes()` holds. The new contract depends on that: if a caller reached the box path without support, the shape would be dropped silently rather than falling back. The same check has to be done for `BoxesBlend` callers, since they currently branch on its bool result.

I considered keeping the wrappers and only tidying the return values. But a wrapper that adds nothing except an indirection and a repeated flag test is not worth keeping. Instead I rename the vector-file entry points to `CoverBoxes` and `BoxesBlend` and delete the wrappers and their forward declarations from the shared source. `BoxesBlend` becomes void and takes `ptrdiff_t` stride directly. The narrowing to `int` moves to where `ClampedTaps` and `NearestTaps` are built, so the values reaching the taps stay the same. In the fallback build, the cover stub returns 0 and the blend stub keeps its empty body. The stubs should never run; if one did, 0 reads as "nothing covered", which is at least a legal count.

With the wrapper gone, `CoverBoxes` itself becomes the function that dispatches to `CoverBoxRows`, and I want those templates folded into it. I switch `CoverBoxRows` to `VG_AVX512BOX_STEP inline`. I still need to check that this macro carries the AVX-512 target the intrinsics require, and that it fits a helper inlined into a target-attributed caller, as the other per-step helpers are.

The header comments change to match. `CoverBoxes` returns the count with no -1 case, and both functions are documented as valid only where `CoveredBoxes()` holds. `BoxesBlend` is declared void. In `SmallShape` the box branch collapses to two cases: add the boxes when n > 0, otherwise drop the batch because no pixel is covered. Either way it returns true. The n == 0 behaviour is unchanged; only the unreachable -1 arm goes away.

Tests should pin down that output is identical with and without the box path. The existing parity tests that run each path against the plain loops cover this: tall narrow triangles, stretched draws, varying clip rects, thread counts, tint and sampling. Triangles that cover no pixel inside their box are worth including, to exercise the drop case. The repeated per-path setup in those tests (path choice, thread count, restart, draw state, clip) can move into one helper, so each parity test stays short as more cases are added.